The plug-in's test suite has grown many long scenario tests, and several in the frame and idle-task tests repeat ground that neighbouring tests already walk. Examples are the per-document observer attach and detach check, the default shortcut check at startup, the pickup period mapping, and the two pickup scenarios about shown and missing panel items. Each one builds documents, servers and panels, which makes the suite slower and harder to change. I want these overlapping cases dropped so the suite stays focused. The tests that remain must keep the behaviour that matters pinned down.

In this file, FrameTest has a test that opens two documents, checks each gets exactly one attached IDBObserver, and checks that closing one detaches only that observer. It then drives ChangeDocument and Undo to see when IsOrdoRefreshNeeded flips, depending on whether a panel list is set. A second test seeds user shortcuts before Startup and checks that the default bindings land only on actions with none. It also checks that the server configuration was read, using a ProfileCount of 4. IdleTaskTest checks PickupDelayForFrequency for 0, 7, negative, INT16_MIN and INT16_MAX, and then repeats 0, 7 and a negative value through pickup->RunTask. PickupTaskTest has a happy-path pickup test and a test where the panel is closed or its document is gone.

None of these is failing as far as I know. The problem is weight and overlap. Each one stands up a full scenario, and several touch paths that other tests in the same fixtures probably reach as well. ThePanelFollowsDocumentsAsTheyOpenAndClose sits right next to the observer and refresh-flag test, and TheListIsRebuiltOnlyWhenFlaggedWhileRunningWithThePanelOpen is in the same file. Inside PickupTaskTest, OrdersStillFinishWhicheverWayTheHostsHistoryGoes and ADeletedItemIsSkippedAndTheOthersArePickedUp already run pickups over panel items and check kODStatusDone. Before deleting, I still need to confirm those tests really cover what I take out.

I am taking the tests out whole rather than trimming each to a smaller core. A half-kept scenario invites the same drift later, and the shape of these tests doesn't split into small independent assertions. For example, the shortcut test mixes shortcut defaults with a configuration read, and the observer test mixes observer counts with refresh-flag behaviour. Moving their assertions into the remaining tests would make those tests longer, which works against the goal.

The same pruning goes on in the companion test files. The host tests lose the session-shape, session-file round-trip and document-signal tests, and ADamagedSessionFileIsRefusedAndChangesNothing stays. The actions tests lose the menu-translation and image-options-dialog tests, and the panel tests lose the row-following and trash tests. One thing moves the other way in the actions tests. SendingTakesOnlyTheReadyOrdersInOneStep gains an order in kODStatusReplyMinus2. Send All must leave that order untouched, and it must go to kODStatusSent when it is selected and sent with kOrdoSendSelectionActionID. That is a behaviour worth pinning, and it fits into an existing test without a new scenario.

There are edge cases I lose and need to think about. The pickup-period test was the only place in this file that checked a negative or INT16_MIN frequency maps to 0 ms rather than wrapping into a huge unsigned delay. The "panel closed" and "document closed" guards in the pickup test were the only checks here that pickup does nothing without a live panel. If nothing else guards those paths, I am knowingly giving up that coverage. I should check whether PickupDelayForFrequency's clamping is exercised elsewhere before I settle on this. The ProfileCount check at startup is the other one to look for.

After the removal, the file still has to compile cleanly. Some includes and helpers may now be unused, such as ShortcutUtils, FunctionKey, IOrdoQORData and SentWithReply, and I should check each one. SentWithReply is probably still used by the remaining PickupTaskTest cases, so it likely stays. The fixtures IdleTaskTest and PickupTaskTest stay because other tests use them. The remaining suite should then pass unchanged. The new assertions, on the failed order in the send test, are the piece that has to hold firmly.